The job-state test finds the processing window's message by taking whichever label comes first. If that window gains another label, the check can read the wrong text and fail for no real reason. The test should read the message label specifically.

Right now the test calls findChild<QLabel*>() with no name on the processing window and expects "Processing, please wait". That only works while the message is the sole QLabel, or the first one found. The status bar is gaining a separate progress label for running jobs, and the processing window will probably get something similar, such as an icon or a progress line. Once that happens, the unnamed lookup could return the other label, or whichever one Qt finds first.

I want the lookup to ask for the label by object name. Searching by text would defeat the point of checking the text. Relying on child order is fragile. The processing window code needs to set a matching object name on its message label, so I still need to confirm that. The other assertions stay as they are: the window is visible, its title is "Processing", the central widget and menu bar are disabled, and the busy text reads "Processing". The test should still pin the exact message text.